The web audio relay asks a panel-side watcher whether the panel has keyed the radio. That dependency has to go so the audio side no longer needs anything from the panel's transmit watcher. The transmit gate must still follow what the panel has keyed, not the radio's last report.

Today CWebAudio takes a const CTransmitWatch& in its constructor, stores it as m_watch, and Keyed() answers with m_watch.PanelKeyed(). The comment there says the gate must follow what the panel keyed, because the panel's Receive shuts the gate before the radio reports anything. The service builds the watch with CTransmitWatch::Of(view) only to hand it in here. The web service is also dropping its transmit-watch include and moving heartbeats into a separate beat watch, so this object is the remaining tie. I can get the same answer from the panel's tuning state: g_chTxState == 'K' means the panel keyed.

So I drop the forward declaration, the constructor parameter and the member. In the source file I swap the transmitwatch include for panel/tuningstate.h, and CWebService::Attach stops passing the watch. One thing still needs a look: g_chTxState is a global, so I need to confirm which thread reads it. Tests should pin down two things. The gate opens when the panel keys. It closes as soon as the panel's Receive runs, before any radio report comes in.